For an I/Q recording whose LO sits off the subcarrier grid, the cyclic-extension correlation is turned by an unknown phase. Folding only its real part then loses some or all of the plateau, so refinement and detection weaken. The fold should keep the whole plateau whatever that phase is, and the phase should be reported.

Today FoldStretches sums, for each channel, that channel's product with its partner into one fold. For an I/Q pair this gives only the real part of the complex correlation. An LO off the subcarrier grid turns the correlation by a phase the recording does not reveal, so part of the plateau can sit in the imaginary part, where no one looks. Bringing in the quadrature part, Q·I' − I·Q', as a second set of folds with the same bins and stretches lets me estimate that phase. I sum the stretches into one complex fold. I slide a window of plateauWidth bins around it, wrapping at the end, and take the arg of the largest window sum. Then I rotate the folds by cos·I + sin·Q. Taking a magnitude instead would throw away the sign structure the plateau search relies on. TakeOffLevel needs the bin counts passed in, so the count fold runs once and serves both parts.

Edge cases need care. Folds whose shapes do not match return phase 0 and the in-phase folds unchanged. The same holds for non-finite inputs and an all-zero or non-finite best sum. The width is rounded and clamped to between 1 and bins. I sum each window afresh rather than keep a running sum, so rounding does not carry along. The phase found goes into m_plateauPhase, for a pair only. Tests should check the following. Quadrature folds that are a pure rotation come back with the right phase, and TurnedFolds then restores the plateau into the in-phase part. A plateau that wraps across the fold's end is found. Mismatched shapes give 0 and the in-phase folds untouched.